The table dialog shows only a description field. The rows, columns and cell contents cannot be seen or changed, and an existing table's data is passed through untouched. I want the dialog to show the table as a grid of 2 to 20 rows and columns. Its size should be adjustable, and its cells should be editable in place. That way a user can build and change tables instead of only renaming them.

Today TFrmTabelle keeps whatever fuellen receives in m_daten and probably just returns it from daten(). The only control is the description pair, LblBeschreibung and EdtBeschreibung. The grid and its size controls do not exist, so the dialog does not read the table data at all. I will drop m_daten and make the widgets the only state. That means a QTableWidget GrdTabelle, plus a label and an AufAbKnopf each for rows and columns, handled by BtnZeilenClick and BtnSpaltenClick. setzeZeilen and setzeSpalten will keep the count and its label in step. Keeping the raw string alongside the grid would risk the two drifting apart, so daten() will build the data from the cells through zelle().

fuellen has to decode completely before it touches any widget. A KonvertierungsFehler or TabellenFehler then leaves the dialog exactly as it was, rather than half filled. fuerEinfuegen clears the description and the cells but keeps the last size. A cell still being edited when the user confirms would lose its text, so beendeZellbearbeitung commits the open editor first. pruefen then refuses any cell whose text the table data cannot carry; which texts those are still needs a look at the encoder. Tests should pin down several things:
- a round trip from fuellen to daten;
- a rejected decode leaving the earlier state intact;
- the size surviving fuerEinfuegen;
- an open editor's text being kept;
- the row and column limits being respected.